The usage text for the screen-saver daemon modes hard-codes "16384x16384" as the largest window the saver will draw into. That number is written separately from the limit the frame code actually enforces. If the limit ever changes, the help text silently becomes wrong. The usage should always state the real limit.

Today hackUsage() builds its help text from concatenated string literals. One of them states that a window larger than 16384x16384 is not drawn into. That is only a copy of a limit that the raster side presumably defines and checks. Nothing ties the two together, so a change to the limit would leave the help text out of step with what the program really rejects. I want the text to read the constant itself. I'll include raster/frame_target.h and splice std::to_string(kLargestFrameSide) in for both dimensions.

The rest of the literal chain stays as it is. The surrounding text mentions a frame "that size is 1 GB", and that figure is still a fixed literal, so I should check whether it would also drift if the limit changed. I also need to confirm that kLargestFrameSide is an integer type that std::to_string accepts. I need to confirm that <string> is reachable here too. A test should assert that the usage output contains the side value formatted as "NxN" and matches the constant, not a hard-coded number.